The C++ sources do not share one layout. The same kinds of code are wrapped in different ways from file to file. Calls and signatures break at a narrow width even when they would fit on one line at a wider limit. Tiny one-statement member functions take three lines. Switch cases and enum values are sometimes packed together on one line and sometimes not. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent, tool-enforced style, with no change at all to behaviour.

In the builder file, the handlers such as BKSSYM, BKSNTM, BKSACR and BKSACL each forward the current name chain (CurrentName.Chars.First and Last) to the store or to RecordMemory. Several of these calls are wrapped onto a second line, and BKSNTM and BKSACR are three-line bodies around a single call. SingleText and LineArray map a TextTarget to one of the GrammarStore members. They write each case with its return on the same line, as does IndexOf in the grammar store. The code is correct. The problem is only that the layout depends on who last touched the file, not on a rule.

The cause is that nothing applies a formatter with agreed settings, so hand-wrapping wins. Fixing a single file by hand would not last, and the pattern repeats in the grammar store, the analysis code, the nullable search and the TextTarget enum. So I settle on one formatter configuration and run it over every source file. The configuration uses a wider column limit, so calls like AppendRecord(NameCharPool, CharNext, ...) and signatures like SameName or FindNullable fit on one line. It allows short functions on a single line, which collapses BKSNTM, BKSACR and the Analysis constructor. Case labels go on their own line with the return beneath, which gives SingleText, LineArray and IndexOf the same shape. Enumerators get one per line. One side effect I accept is that short if/else pairs, as in GetNtmName, also collapse onto single lines. Hand-editing each site would be the alternative the code seems to invite, but it would drift again.

I have to watch that nothing semantic moves. The TextTarget values stay exactly as they are: TargetTitle is 1 through TargetPostParse at 13, with TargetTemplateFirst at 5 and TargetTemplateLast at 10. The template range check in SingleText is untouched. The nested conditional computing the bucket in FindOrAddName only changes its alignment. The NullLinks initializer keeps its field order and is only re-aligned into columns. Around lambdas passed to WalkChain, only line breaks and continuation indentation change.

Everything else follows from running the same tool over the tree. That includes the headers, the grammar store, the member-set helper and the analysis files. The configuration file itself has to be committed, probably with a check in the build or CI so the style stays enforced. I still need to look at whether any generated or vendored sources should be excluded.

For verification, the build should produce the same behaviour as before, and the existing test suite should pass without any expectation changing. The one thing a check should pin down is that running the formatter again over the reformatted tree gives no further changes. That way future edits cannot slip back into mixed styles.